The file dialogs always open in the platform's default folder. File Open should start in the current document's folder, or in the last-used folder when there is none. The rule file's ロード... in the settings dialog should not show a file-type row, and it should accept a name that does not exist yet. Tests need to see which starting location each dialog gets.

Right now the seam's GetOpenFileName and GetSaveFileName take only a parent, a title and a filter. CUiSeam passes an empty directory to QFileDialog, so every dialog starts in the default folder. I'm adding a start argument that can be a folder, or a file path whose name is proposed. OnFileOpen can then pass the document's absolute folder, falling back to m_strLastFolder. Save As will probably pass a proposed name through ProposedSaveName. The rule file's load button is a different case. It needs the AnyFile mode and no type row, and a native dialog can't hide that row. So I'm giving it its own seam call, GetAnyFileName, rather than adding more parameters to GetOpenFileName.

This file is the test fake, so its overrides must follow the new signatures or they stop overriding. It records each start in fileDialogStarts, in the same order as fileDialogTitles. The fake's GetAnyFileName forwards to its GetOpenFileName with empty filter and start. That way the rule-file dialog still pops from openAnswers and logs its title, and existing settings-dialog tests keep their answers. Tests should check the start recorded for File Open with and without a document path.